The helper that waits for a fresh X server timestamp keeps a native event filter on the application from construction on. Every X event of the program passes through it for the object's whole life, even when nothing is waiting. It should only look at events while a wait is pending.

Right now the constructor of FreshXTime calls installNativeEventFilter, so the filter stays in place for the object's lifetime. It only matters between then(), which records m_window, re-sets the window title to provoke a stamped property change and starts m_giveUp, and run(), which stops the timer, clears m_window and runs the task. Outside that window every X event still goes through the filter, which is wasted work on a hot path. I will install the filter in then(), after the early return and once m_window is set, and remove it in run().

run() is reached both from the 500 ms give-up timer and probably from the filter itself when the event arrives. Removing a filter from inside its own callback probably works in Qt, but I want to confirm it. Calling then() again while already waiting would install twice, and the destructor's cleanup needs a look too. A test should check that the task runs exactly once, and that no filter is left in place afterwards by either path.